A damaged matrix-shaper profile can carry absurd matrix entries, or curves that leave 0..1 or give NaN. When the fast matrix route is taken, these can overflow the integer sums and produce garbage colours. Broken profiles should still convert without overflowing, not derail the fast path.

MatrixRoute copies the profile's 3 x 3 matrix into rows and passes it straight to ColourLookup::ForMatrix. That function rounds each entry by kMatrixOne into int32_t. It also turns each linear value into an integer scaled by kLinearOne. It does not check either one, so an enormous entry or a NaN can overflow the fixed-point sums. I plan to limit each entry to ±8 and write that as a contract on ForMatrix, so no sum can overflow. MatrixRoute checks this with !(abs <= limit), which also catches NaN, and returns nullopt. The profile then goes through the grid path instead. I reject the route rather than clamp the matrix, because clamping would quietly distort the colours, while the grid still handles the profile properly.

ForMatrix also needs to make linear and encode values safe. A test of the form "> 0 ? min(v, 1) : 0" limits them to 0..1 and sends NaN to 0. std::clamp would not do this reliably for NaN. Tests should cover a matrix entry just above the limit, a NaN entry, and a curve that returns NaN or a value above 1.